The scene JSON export still reads each light's flare intensity from the light record itself. Drawing now works on a read-only scene and keeps the flare fade as per-frame state, so that field no longer reflects what was drawn. The export should report each light's flare intensity as the last draw left it, so the dump matches the screen and the stats snapshot.

Right now `light()` writes `l.flareIntensity` straight from the `Light`. `drawGlowsAndFlares` now takes a `const Scene&` and a separate intensities array, so the fade is kept per frame and probably ends up in `s.lastFrame.flareIntensity`. The light record is not where the drawn value lives any more. I'll pass the intensity into `light()` as a parameter and keep it a plain record writer. In `scenesToJson` I'll loop by index and look up `s.lastFrame.flareIntensity[k]`. When `k` is out of that range I'll fall back to 1.0, the same fallback the stats snapshot uses for flares, so the two outputs agree. I won't read the lights array in `lastFrame.view` here, because only the intensity is exported from the last draw.

The scene records header no longer pulls in `<GL/gl.h>`. This file probably relies on GL names, maybe for blend or texture-env values, so I'll include it directly and move the project include after the system ones. A test should draw a scene and check that the exported `flare_intensity` equals the value in `lastFrame`. It should also check that a light with no recorded intensity exports 1.0, and that the other light fields stay unchanged.